On the web build, presenting a frame to the page's canvas spends about a third of the wasm's time per frame. Most of that is converting the picture's pixels into the canvas's byte order. Frames should go to the canvas without that per-frame conversion, so drawing stays cheap.

Today CanvasPresenter::show keeps m_rgba, a buffer the size of the whole picture. For every clipped rectangle, to_canvas_order swaps red and blue out of each 0xAARRGGBB word into that buffer, and then m_rgba goes to rays_page_present. The header comment notes that each rectangle is converted into a copy of the picture's size, then copied from there. The cheapest copy is none at all. Rather than speed up the swizzle, I'll have the picture drawn in the canvas's order from the start: the form canvas gets a pixel order on attach, WindowRuntime passes picture.order, and the web platform builds its picture as PixelOrder::kRgbaBytes. That platform puts the background through in_order when it grows the picture, and it asserts little-endian so the words really are red first in memory.

The presenter then only clips rectangles and hands picture.pixels straight to the page. The stride and height arguments stay as they were. Because it no longer needs the picture, the lambda can capture just this, w and h. Clipping still matters, since the picture may be larger than the canvas. A test should check that colours drawn through the canvas on a kRgbaBytes picture land with red in the first byte, and that presented rectangles stay clipped to the canvas.